The session state is a flat bag of integer fields used as booleans. Whether the graph or sounding is shown, available or zoomed, the header copies, the axis start hour, the command-enable flags, and whether we are printing all sit directly on the session and are compared against 1 or 0. This makes intent hard to read. It also makes "printing" a piece of session state that callers must remember to set and reset, when it is really a property of a single draw. I want these display fields grouped and typed honestly as booleans. I also want printing passed explicitly to each draw, so the tests say what they mean.

Today the sounding diagram code reads several int flags straight off SessionState. In prepareSounding it tests session.soundingShown != 1, sets zoomed from session.soundingZoom == 1, and converts sounding.partialFirstRow != 0 and sounding.simulationRequested == 1 into booleans. soundingCommands fills a ViewFlags with 1s and 0s, with swapEnabled coming from session.graphAvailable != 0 ? 1 : 0. applySoundingModel then writes the result into session.view. The graph renderer tests show the same pattern for the header lines, headerTitle, axisStartHour, graphFromFile, emaGraphShown and soundingAvailable. Printing is a session field too: the tests that print set session->printing before they draw.

The real need is organisation. The display-related state belongs together, so I am moving it under session.view. That includes graphAvailable, soundingShown, soundingAvailable, soundingZoom, graphFromFile, emaGraphShown, axisStartHour and the header copies. The command flags that used to be session.view itself become session.view.commands. ViewFlags members and the sounding flags partialFirstRow, simulationRequested and rowsAllocated become bool, and so do the ceiling-simulation result flags such as thermalTopFound, cloudBaseFound and the drawn markers. Once they are bools, the "== 1" comparisons go away. Code that once set a flag to some value other than 0 or 1 would now read it as true. That probably never happened, but I should grep the writers to be sure.

Printing is different in kind. It does not describe what the user is looking at; it describes the current render. Keeping it on the session means a print pass has to set and then clear it, and a forgotten reset would leak into the next screen draw. So I am dropping the field and passing printing as a parameter to the draw entry points. test::drawSounding takes it as a third argument, and the local helpers drawn and draw in the test files forward an optional printing flag that defaults to false. The production callers, such as the print path and the paint handler, need the same argument threaded through. The graph drawing probably needs it as well, and I still have to check every place that read session.printing.

Edge cases are mostly about the tests. SetsCommandFlagsAndRefusesAHiddenSounding loops graphAvailable and shown over {0, 1} as ints and assigns them to bool fields, which converts cleanly. The EXPECT_EQ of swapEnabled against graphAvailable still compiles, comparing a bool with an int. The test's return-value check against shown works the same way. HostileRowsNeverBreakTheDrawing loops printing over {false, true} and passes it straight to drawSounding instead of writing it to the session. TemperatureLabelsFollowTheZoom and MixingRatioLinesOneAndTwoOnlyWhenNotZoomed keep their int zoom loops, which now assign into view.soundingZoom.

Beyond this file, the sounding implementation, the graph renderer and its tests, and the ceiling simulation tests all change together. The ViewFlags aggregate initialiser in tests becomes a list of true and false values. Anything that serialises or displays these flags, such as menu enabling, should be checked for reliance on integer values.

The tests should pin down the unchanged behaviour under the new shape. Command flags set by the sounding draw should be table, ceiling, print, save-as and zoom on, clouds, qnh and stats off, with swap following graphAvailable. A hidden sounding draws nothing and returns false. Passing printing as true yields exactly one Print mapping, with design coordinates scaled by 1.07 cubed. With printing on, the cumulus picture still stands on the cloud base.